When the console user replaces their products folder with a link to some other folder, root's product install follows the link. It creates products in the link's target, and it can swap out and remove whatever folder of the same name already sits there. The install should refuse such a folder and report an error, leaving the link's target and its contents exactly as they were.

Today `productsFolder` builds a path string. It takes the special folder path, appends "Products" and creates the directory, then hands the path back. Every later step then resolves that string again and follows whatever link is at the folder. `moveFolder` renames by full path. `swapIntoPlace` calls `renameat2` with `AT_FDCWD` and full paths, and that exchange is what moves an existing `keep` folder aside to be removed. Checking for a link with `lstat` before each step would not hold, because the user owns that tree and can swap the folder between the check and the use. So I open the products folder once as a descriptor without following a link, through the special-folder helper, and make every rename, exchange and removal relative to it. `moveFolderInto` renames with `renameat` into the descriptor. Its cross-volume copy fallback names the destination through /proc/self/fd, and its cleanup goes through `removeEntryAt`. `productsFolder` then only reports whether that open succeeds. The workflow-id file code gets the same treatment.

The new test removes the real products folder and links it to an `elsewhere` folder. That folder already holds `keep/old.txt`, and the test then serves a product with id `keep`. It should pin down three things: the manager reports the expected error (114), the only file under `elsewhere` is still `keep/old.txt`, and that file still reads "root's own". That shows nothing was made in the target and nothing there was swapped out or emptied.